"Create a standalone SCR" in the template designer only says it is not available yet. It should propose a package file name taken from the template's name without its extension. It should then ask where to save and write the package, showing progress and allowing a cancel.

Today cmdWriteSCR_Click only shows an information box, so the writer is never reached. I want the command to ask for a target through a save dialog. The dialog should default to the template's folder and a name derived from the template. I keep that derivation as a free function next to WritePackage so I can test it without Qt. It returns nothing when the template has no name or no extension, and the command then ends quietly. I split the path with PathParser, using its FileName and FileExtension, and cut the name before the extension. I prefer that to std::filesystem, which probably would not split Windows backslash paths on other platforms.

The test should pin down several cases. A forward-slash path and a backslash path both give "beach". A name with several dots, "my.show.txt", keeps its inner dot. No extension, an empty string and a path ending in a slash all give nothing. Elsewhere, the dialog needs a progress bar ranged to 100 and a Cancel button that sets an atomic flag. The write itself runs on a worker thread.